The end-to-end test sources are not laid out consistently with the project's formatting style. Several statements in the network relay test run past the column limit. The `IsMoonlight` one-liner, the `WhereOther` string concatenation, the `WalkUntil` call and the chat-count `WaitFor` predicate are wrapped differently from how the formatter would wrap them. The same drift shows up across the other test files. I want these sources reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs and formatting checks stop flagging them.

Today this test file has a few constructs that the formatter would lay out differently. The clearest case is `IsMoonlight`, a single-line function whose body, with three `testsupport::` calls, is too long for one line. The lambda in `WhereOther` breaks its concatenation before `property` instead of after it. The `WalkUntil` call puts its predicate lambda in a multi-line block where the formatter prefers to break after the opening parenthesis and keep the lambda on one line. The `WaitFor` predicate that compares the `Count` of the received-message line against `relayed` for both Ann's and Bob's stdout sits on one overlong line.

None of this is a bug. The goal is only to make the file match the formatter's output so diffs stay clean. I will run the project's formatter over the test sources rather than hand-wrapping lines. Hand edits would likely diverge again, and the sibling test files show the same drift: single-line helpers such as `IsGrass`, `IsDialogueNavy` and `IsLetter` are too long, while `IsCave` and `OptionsCloseHighlighted` fit on one line but are wrapped anyway. Formatting all of them in one pass keeps the style uniform. Some of the formatter's choices look odd, such as the `player.Hold(` calls breaking right after the parenthesis. I accept those rather than fight the tool.

The main thing to watch is that reformatting never changes tokens. In particular, the string literals built for `PM_GetValue` and `EM_NPC_SetActiveNPC` must keep their exact contents and escaped quotes. Moving a break inside a `+` concatenation chain is harmless. Splitting a literal itself, or the adjacent-literal concatenation in the items test's `step` call, must not alter the joined text. The message text in `line` and the `"says: Ann: ..."` pattern must stay byte-identical, because the test counts exact occurrences.

No new test is needed. The existing end-to-end tests should build and behave exactly as before. The real check is that the formatter, run again, reports no further changes on these files.